The test support code has several copies of the same small helper. Each one builds a 127.0.0.1 socket address for a given port, with port 0 meaning any port. The pure-ftpd launcher has one, the raw FTP client has another, and the loopback peer spells it out inline in several places. The copies could drift apart, and each new test helper would add yet another. There should be one shared way to get a loopback address, and all of these places should use it.

In this file, the pure-ftpd launcher has its own file-local `Loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET` and `htons(port)`, and uses `htonl(INADDR_LOOPBACK)`. `FreePort` calls it with 0 to bind and read back a kernel-chosen port. `Greets` calls it with the real port to connect and read the greeting. The raw FTP client has the same function, word for word. The loopback peer header builds the struct by hand in `TLoopbackPeer`, `ConnectTo` and `UnusedPort`. That header is already the shared test header, so the natural home is an inline `peer::LoopbackAddress(int port)` there. Every caller can then include it. A separate new header just for one function seems like overkill, and keeping it local here would leave the duplication in place.

The behaviour must stay identical, including port 0 for "any port". The peer's inline copies in `TLoopbackPeer` and `UnusedPort` never set `sin_port`, which leaves it at 0 through value-initialisation. So calling the helper with 0 gives the same result there. This file then only needs the include and the two call sites switched. The existing `arpa/inet.h` include stays, probably still needed for `ntohs` when reading back the port. Tests should still show that `FreePort` returns a non-zero port and that `Greets` reaches a server on loopback. Since nothing changes in behaviour, the existing pure-ftpd and peer tests passing should be enough.